The game's flow object carries many pass-through accessors: audio, restart, the window caption, and a chained call that turns saving off. Tests lean on these instead of driving the game the way the window does. The flow is being slimmed, so the progress tests need to reach each part directly and trigger restart as the user would. Every assertion must keep its meaning: a switch is saved, a restart is kept, a round with saving off leaves the settings file untouched, and a killed game resumes with the "继续上次的棋局" caption. The loops in the forked child should also be braced.

Right now the progress tests go through `GameFlow` for almost everything. They turn sound effects off with `h.flow->Audio().SetEffectsOn(false)` and restart with `h.flow->Restart()`. They read the caption with `h.flow->Caption()`, and they disable saving by chaining `off.Make(2).DisableSaving()`. The other test files are moving the same way. `WindowCaption` moves to `GameInfo`, `LevelReached()` becomes `flow->Place().level`, results and folders are reached through `h.parts`, and restarts go through a named trigger. So the flow is probably losing these forwarders, and this file has to follow or it will stop building.

I'll use the harness for the things a player would do or see: its audio accessor, its caption, and firing the "restart" action by name. That means the restart in the progress test takes the same path as the menu. The Yes answer queued in `h.boxes.answers` still has to come before the trigger, because the confirmation box now comes from the action path. For saving, I'll call `Make(2)` on its own and then disable the keeper part. Chaining off `Make` would only work if the harness kept a flow-shaped helper for that purpose, and I'd rather state plainly which part is being switched off.

The order matters in the saving-off case. The keeper must be disabled before `flow->Load()`, otherwise loading or the first move could write `kept-round.json`. The test then checks that the file does not exist and that `DAZGame.ini` reads back byte for byte as it was written. That comparison is the real check that the audio switch did not save, so it stays exactly as it is. In the killed-game test, the caption check after resuming moves to the harness caption, and it must still check the prefix. The rest of that test stays the same: the move and score arithmetic, and the check that no boxes were shown. In the forked child, I'll brace the single-statement `if` that calls `_exit(3)` and the `for (;;)` loop around `pause()`, to match the project's style. Neither change alters behaviour.

I won't add any new assertions. What these tests should pin down stays the same: a switch and a restart are each kept as they stand, a timeout removes the kept round, saving off leaves no trace on disk, and a killed game resumes from its last told move. What changes is only which object the tests talk to.